From the three- and five-element Yagi windows, the gamma-match button should place both windows as the old program did. The Yagi window moves aside, to 350 pixels for the three-element window and 200 for the five-element one. The gamma match opens at 8000 pixels, and it must not be modal, so the Yagi stays usable. If the user has moved the gamma match, asking for it again should reuse that same window and put it back in its place, not open a second one. Today this behaviour is not pinned down.

The behaviour I want is this. Pressing cmdgamma on frmyagi3 or frmyagi5 moves the Yagi form to px(350) or px(200) on both axes. It then shows frmgammamatch modeless at px(8000), 8000. Form positions are held in twips through leftTwips and topTwips, so I'll compare against toTwips(px(n)) rather than raw pixels. That way rounding in the px/twips conversion cannot make the test flaky. The handler probably needs checking on each Yagi form. I have to confirm it calls moveTwips on itself and shows the gamma match through the FormRegistry as a single instance with show(), not exec(). A second press must reuse the open instance and position it again.

One data-driven test covers both Yagi variants. Only the offset differs between them, and a table keeps that difference visible. The test checks that the registry's openInstance is visible and not modal. It then moves the gamma window to 1500, 1500 and clicks again. This pins down the edge case that matters: the existing window comes back to 8000, 8000 and the registry hands back the same pointer, not a new form. In the same spirit, the quad-loop test in the other file pins down the matching section, which opens centred when the quad loop steps aside.